The 9x9 oracle has its own copy of the depth-first search loop, which the generic oracle also carries in nearly the same form. That loop handles the restart clock, budget and stop checks, solution handling for improve and onlyOne, descending, and refuting back up the stack. The header comment claims the 9x9 board answers exactly as the larger boards do, but only two copies kept in step back that claim, and any fix has to be made twice. The 9x9 search should run the same walk as the generic boards, so they cannot drift apart. Its board representation and speed must stay as they are.

Today Solve<9> sets up states[0], either by reusing the settled root or by copying the root and applying restrictCell, and then runs its own loop. Each pass through the loop checks RestartDue and MustEnd, maybe shows the board, and picks a cell with ChooseCell. If no cell is left, it hands the solution to EndsAtSolution. Otherwise it picks a digit, copies the state to depth + 1, and runs Decide, PlaceLone9 and Settle9 on the copy. On failure it moves to an inner loop. That loop clears the branch digit's bit from the cell at the current depth, places a lone survivor if one is left, and settles again. It climbs up a level each time that fails, returning kNone or kFound once depth 0 itself fails, and kStopped when a stop is requested. The generic Solve<N> in the other oracle file has the same skeleton, written over cell masks instead. The two differ only in how a node is stored, how a choice is applied, how a choice is refuted, and how a board is shown or written out.

So I want to pull the walk out once, into a shared walk header, as a template over a board policy. The policy gives the State type, a Choice type, and six static functions: Cell, Digit, Descend, Refute, Show and Write. The stack becomes a WalkStack over that policy, holding states and the branch cell and choice for each depth. Templating is better here than a virtual interface, because the 9x9 path is the hot one. With static members the compiler can inline Decide, PlaceLone9 and Settle9 just as it does now. A lambda-per-operation signature would also work, but a named policy struct is easier to read and lets the stack type carry the Choice type. For 9x9 the choice is a digit index from 0 to 8 (int32_t), while the mask board uses the digit's bit (uint32_t). That difference is why Choice belongs in the policy.

The bodies of BitBoard9::Descend and Refute should be exactly the old inline code. Descend is Decide, then PlaceLone9, then Settle9 with dirty set to lost | 1 << digit. Refute clears the bit at cell % 27 in row-block cell / 27, places a lone remaining digit, and settles with the widened dirty set. Show converts the board to masks for ShowMasks<9>, and Write calls ToWitness. One subtle point: the old loop passed `active` to Settle9 and ChooseCell, not `query`, because improve tightens the bound after each witness. The walk must pass its own active query to the policy calls, so a policy that takes `const Query&` receives the tightened one. The ++clock.nodes counts on descend and on refute have to move into the walk as well, or the budgets will shift.

The prologue stays in Solve<9>: the settledKnown shortcut, the restrictCell early return with kNone when the mask is empty, and the initial Settle9 with kAllDigits9. After it, the function ends in Walk(&stack9, clock, query, context, witness). The stack size stays at 82, one more than the 81 cells, the same as the old arrays.

A rename comes along with this. QueryOutcome and LexOutcome merge into one Outcome, and the Change enum moves into the oracle header, probably so the walk header and the other engine files can share both. That means updating Finish, MustEnd, EndsAtSolution, Solve's declaration, Probe, and FromQuery in the lex code. The generic Solve<N> gets a MaskBoard<N> policy and the same call into Walk. Anything else that still names QueryOutcome or LexOutcome needs a look.

Tests should check that 9x9 answers and node counts do not change. That covers the plain solve, bounded below and above, improve under a budget (kImproving versus kFound), onlyOne giving kSeveral, a restricted cell whose mask is empty, a board that fails at the root settle, and a stop request in the middle of a refutation. Witnesses should also match the generic oracle's answers on the same queries.